The machine simulator can only corrupt the check character of a telegram's first sending. That means there is no way to reproduce a line that keeps failing, and so no way to test that the program reports repeated failures once and keeps the line open. It should be possible to have a telegram fail a chosen number of times before it goes through correctly. The interactive tool needs a command for this too.

Right now `sendeGestoert` queues an `Ausgang` whose `gestoert` is a bool. The next sending carries a wrong check character, and after that the telegram is repeated correctly. That is enough for one broken telegram. It is not enough for a test where three lines in a row fail, and those tests need the simulator to corrupt, say, seven or two sendings before one passes. I'm turning `gestoert` into a count of sendings that still have to be wrong, and giving `sendeGestoert` a `mal` parameter that defaults to 1. Existing callers and the "gestoert" command then behave exactly as before.

The sending code that reads `gestoert` probably needs to change as well. It has to decrement the count on each wrong sending and only send the correct frame once the count reaches zero, instead of clearing a flag. The interactive tool gets a "falsch <n> <text>" command. The tests should check that `wiederholt()` equals the requested count, that "F:1" is reported once before the data arrives, and that the line stays connected.